When a profile item is added or deleted on the Define page, the same list on the Backup page and the restore list on the Log/Restore page have to be patched by hand. The Define page reaches into the Backup page to do this. That coupling is fragile, and one missed update leaves the tabs out of step with each other. I want all the pages to see one shared opened profile, so that their item lists always agree and marking the profile as modified happens in one place.

Today the view builds its four pages with only the document and its services. It then calls DefinePage()->SetBackupPage(BackupPage()) so the Define page can mirror its own edits. When AddItem runs, it inserts the item into its own CItemListModel and into the Backup page's ItemList(). It also calls AddRestoreRow on the Backup page, which inserts a swapped row into the Log page's RestoreList(). Finally it sets m_doc.m_bProfileModified itself. OnDeleteFile does the reverse, guarding the row against rowCount(). Each page keeps its own copy of the items, and the Backup page works out the opened slot from m_doc.m_nOpenedProfile and m_bProfileOpened. That hand-wiring is the reason the lists can drift.

I'm adding an m_opened member to the view, built from the doc, and passing it to every page constructor. The item models then read from it, with ERows choosing item or restore rows. Define only calls m_opened.Add and m_opened.Remove, and the models follow. I'm choosing this over a better signal path between pages because the pages should not know about each other at all. The SetBackupPage call in OnInitialUpdate goes away, along with AddRestoreRow, RemoveRestoreRows and OpenedSlot. m_opened is built in the constructor's initializer list, so it is built before the pages. The Remove bounds check moves into the shared object, so it still has to reject -1 and out-of-range rows. Tests should check that Add and Remove update the item and restore lists together and set the modified flag, and that an invalid row is ignored.